Bit writes in the test helpers are specified as a character, '1' for on and '0' for off. That is awkward and easy to get wrong: any other character is accepted and its meaning is unclear. The bit-write request should carry a plain on/off boolean instead. Every test that builds a bit write should say true or false, and the encoded frames must stay byte-for-byte the same.

Today the test helper `bit_write(device, char bit_char)` builds a `WriteRequest` of kind `kReqBit` and stores the character in `bit_char`. The frame-encoding tests then expect that bit written as a 1 or 0 in the payload. In the ASCII frame that is the trailing "1" or "0". In the binary frames it is the byte 0x11 for on and 0x00 for off. Because the request holds a character, the encoder probably either copies it through or compares it against '1'. That leaves '2' or a stray letter meaning something undefined.

I'll change the request field to `bit_on` as a bool and make `bit_write` take a bool. The encoders, probably in both the 3E and F5 paths, and anything else that reads `bit_char` still need a look so they derive the on/off value from the boolean. The call sites I have to update are the frame tests for M10, M16 and Y1F, plus the TCP and serial link tests for M101, M100 and M16. The existing expected byte strings are the test. M10 and M16 on must still give 0x11, Y1F off must still give 0x00, and the DLE doubling around M16 in format 5 must be unchanged. That shows the representation changed without any change on the wire. The comment "a bit write of "0" sends off" reads oddly now, but it is harmless.